In the front-desk build, logging in leads nowhere: no program window is set for after login, and the point-of-sale window is never created. Cashiers need to land in the POS selling window after login, and the sales windows must be reachable through the opener registry.

Today createLongLivedWindows makes frmMain and points mainWindowProvider at it. It sets programWindowFactory only when QM_FRONT_DESK is undefined, again to frmMain. So the front-desk build leaves programWindowFactory unset and has no window to open after login. registerOpeners registers only the dictionary and stock openers, so no sales window can be opened by name. The POS window TfrmSellMan now exists. Its header says the caption of SpeedButton21 depends on a static front-desk flag. main() must set that flag before the window is built, so the flag goes ahead of ensureForm(frmSellMan).

I create frmSellMan in both builds, not only the front-desk one. The back office probably opens it too, for example from SelectSellDlg. For the front desk, programWindowFactory returns frmSellMan, and the back office keeps frmMain. I also call registerSalesOpeners, whose declaration probably lives in the PosOpeners header. A test should check which window the factory returns in each build and which caption SpeedButton21 gets.